Pressing the ON key in the emulated TI-82 does nothing useful for programs today. The ON key should show up when port 3 is read and should raise its own interrupt straight away, so that the ROM keyboard scan reports it as G_ON. Programs that wait on ON, or test for it, depend on this.

The existing keypad tests cover the matrix keys through the scan that feeds KEY_0 and the 0x8006 location. ON is not part of that matrix. On the real hardware it appears as bit 3 of port 3, which is active low, and it triggers an interrupt of its own. The machine probably lacks both of these for ON. So a program that polls port 3 never leaves its loop, and the interrupt handler never records the key. I plan to wire ON into the port 3 status and have pressing it raise the interrupt at once. I do not want to wait for the next timer tick, because then the handler's scan would not be prompted by the ON interrupt itself.

The test runs a sandbox program that spins on bit 3 of port 3, then copies KEY_0 to 0x9001 and returns. After pressKey for "ON", the test pins down four things. The run must stop with Returned. The stored code must be 0x29. Exactly one interrupt must be taken. Fewer than 60000 cycles must pass. The last two checks make sure the interrupt comes immediately, and only once.